A permission request from Claude is only worth answering while the hook script that raised it is still waiting for a reply. Today the agents model keeps listing a request until the monitor next looks at the spool. Until then the UI can still allow it, or pass it back and jump to its window, after the script has given up. The answer then goes nowhere, and the user is taken to a window for nothing. Answering or handing back should work only while the script still waits. Just past that wait, it should be refused, with nothing written and no window raised.

The model gathers pending requests from the Claude and Codex monitors. A request stays in that list until the monitor refreshes and sees that the spool file has gone stale. So how long a request is shown depends on polling, not on how long the hook script really waits. Any action taken in between writes an answer file that nobody reads. For the pass action it also activates the agent's window for no reason.

The fix is to decide openness at the moment of acting, using an explicit `now`, rather than trusting the list. I could force a refresh before each action, but that couples every click to a filesystem rescan and still leaves a race. Comparing the request's spool time against the script's wait, at the time the caller passes in, is deterministic and easy to test with the fake clock. Going by the test's rows, the boundary is that 19 seconds after asking is still open and 20 seconds is not. So the comparison has to be strictly less than the wait, and I need to check it against whatever wait the hook script actually uses. The check also has to match on agent kind. A Claude request id asked about as Codex must come back closed, even though the id exists.

Three entry points need the same gate. One is a plain query of whether a request may be answered. One passes the request back and jumps to its window. One records a decision such as allow. Both actions should return whether they did anything. When the request is closed, they must write no answer file, and the pass action must activate no window. I'll probably route all three through one helper so the rule cannot drift between them.

The test builds a fresh harness for each row, with a Claude session and two spooled permission requests written at the current time. It refreshes once and checks that both requests are listed. Then it advances the clock without refreshing again, to keep the stale-list case in view. For each row it asserts the query result, that asking as Codex is refused, and that the pass action writes "pass" and activates exactly one window only when open. It also asserts that an allow decision is written only when open.